On the main window, the page background and arrangement controls do nothing. The solid-colour button and the two swatches are plain widgets, and Help and About are empty stubs. Users need to choose page colours, picture backgrounds and arrangements and see them previewed, and Help and About should work.

Right now CreateControls makes a plain QPushButton for the colour button and sunken QFrames for swatches 1022 and 1023. None of them hold colours, and nothing ties the picture buttons 1028–1031 or the arrangement buttons 1032–1035 together. OnHelp and OnAbout have empty bodies. I want a PageStyleChooser that owns the state of those controls. WireControls builds it from a Controls bundle and calls Initialise. The header exposes it read-only through pageStyle() so tests can check its state without reaching into the widgets. I keep it in a unique_ptr and forward-declare it so the header stays light.

Help follows the existing seam pattern. A HelpOpener can come in through seams_.help. Otherwise the window owns a DesktopHelpOpener in ownHelp_, and help_ points at whichever one is used. That mirrors how messages_ and ownBoxes_ work. Tests should check that the control classes are now ColourButton and ColourSwatch and that the swatches show the expected colours. They should also check that button faces change with the selection and that Help records the help context through a recording opener.